Text blocks and callouts rebuild their DirectWrite text layout and measure it again on every frame, even when only the caret blinks, the annotation moves or its colour changes. With long text this per-frame work adds up. The layout should be rebuilt only when the text, font size or factory actually changes. A single word wider than the box should also wrap at the box edge rather than run on.

Today both Render methods call CreateAnnotationTextLayout with the text, or with " " when it is empty. They then call MeasureTextContent on the result. That is a fresh layout and a fresh metrics pass every frame, including the frames that only toggle m_caretVisible. The output depends only on the factory, the font size and the text, so I want a small cache in the header next to MeasureTextContent. It keeps the ComPtr layout, the inputs it was built from and the measured TextContentSize. Get rebuilds only when there is no layout yet or one of those inputs differs, and it keeps the " " substitution for empty text so one line's height is preserved. Content returns the stored size. Each text kind holds one of these as a member. I compare the factory pointer so that a recreated factory after a device change also forces a rebuild. Colour and position stay out of the key because drawing uses them, not layout.

The caret drawing in each Render also stops depending on m_caretVisible. Render now records a caret line with position, height and colour, presumably drawn elsewhere. That part still needs a look. The layout builder should break an over-wide word too, so the header comment on kTextLayoutMaxWidth needs updating. Tests should pin down three things: repeated Get calls return the same pointer; changing the text or the size returns a new layout with updated content; and an empty text reports kEmptyTextContentWidth with a one-line height.